Error numbers and their messages are written out by hand wherever a database error is raised. This includes 53 "File not found" and 75 "Path/File access error" in the file-size and compaction code. The copies can drift apart from each other and from the checks that test a caught error's number. Each standard error should be raised one way, with consistent numbers and texts.

In this file, FileSizeBytes throws db::DbError(53, "File not found") when the file does not exist. When it exists but cannot be opened, it throws DbError(75, "Path/File access error"). CompactDatabase throws the same 75 error when it cannot remove a half-written temp copy. The same literals are repeated across the project, and the new-database command keeps its own constants to compare against e.number(). I am switching these sites to the named error types db::NoSuchFileError and db::PathFileAccessError, as the other callers are doing. That way the number and description live in one place, and handlers can compare against db::err::NoSuchFile and db::err::PathFileAccess.

Behaviour should stay the same, so the named types must carry exactly 53 and 75 with the same texts. The control flow stays unchanged: the exists check still picks between the two errors, and the compaction path still returns after removing the copy. A test should open a missing path and an unreadable path and check each caught error's number and description. It should also make removal of the temp copy fail during compaction and check that the 75 error comes out.